Each band's gain computer currently owns its two channels' followers, smoother and detector high-pass, and steps them itself. That ties the per-channel state to one band at a time, so the bands' channels cannot be stepped together as lanes. I want all bands' channels of that per-channel state to step side by side across bands, with results bit-for-bit identical to stepping one lane at a time. The per-band gain computer should keep only what both channels of a band share, plus the results that later stages read.

Today BandGainComputer is a class with initialize() and process(). It holds a std::array of two BandGainLane<double>, one per channel, containing F1, F2 and the states of the smoother and the detector high-pass. process() steps those lanes one band at a time, and firstFollower() and secondFollower() read F1 and F2 back out of them. Because each computer owns its lanes, the lane state is split across bands. The Lanes type cannot step several bands' channels in one pass when the state they would fill sits inside separate objects.

I plan to reduce BandGainComputer to a plain struct. It keeps prepare(), which sets levelTerm and driveFactor from the feedback and is the part shared by both channels, and it keeps the follower-input helper. It also keeps the results read by later stages: processed, detector, gain, levelTerm and driveFactor. The lanes, initialize(), process() and the follower accessors move out to a container over all bands, which I will call BandGainComputers. It can hold the lane state as LanesOf<width>, so one lane falls back to double and several lanes use Lanes. It fills those lanes through the new ofPairs, broadcastPairs and storePairs helpers: lanes 2p and 2p+1 come from band p's stereo pair, and per-band scalars such as the drive factor are broadcast to both lanes. I prefer this to keeping a Lanes member inside each band, because a lane group has to span bands, not the two channels of one band.

Callers need updating. Anything that called process(), initialize(), firstFollower() or secondFollower() on a band now has to go through the container. The LanePair test, for example, now reads secondFollower(k) from the container instead of band(k).secondFollower(). Reset behaviour needs a look. The old initialize() reset both followers but kept the smoother and high-pass states, and the new initialize should do the same. The test should pin down bit-for-bit equality of processed, detector and the second follower between eight-lane and one-lane stepping, for every step, band and channel. An odd band count that leaves lanes only partly filled is worth checking.